The basket tab's "online customers" filter is written in T-SQL against SQL Server's session list (master.sys.dm_exec_connections, sysprocesses, DB_NAME). It has no true equivalent on PostgreSQL or SQLite. We want a portable way to list customers who have a session open on this database.

Today the filter embeds a T-SQL subquery that splits program_name at ".t" and keeps sessions whose DB_NAME matches a bound parameter. Translating this for other engines means faking SQL Server system catalogs, which is brittle. I'd rather define a view per engine: PostgreSQL reads client backends of current_database() from pg_stat_activity, and SQLite reads tb_oturum rows with no logout time. Each exposes CARI_KOD, the name up to ".t", and UYGULAMA_ADI. The name is matched case-insensitively, as the server's session list did, and rows without ".t" are skipped, so a plain "banner" session never counts.

This file's schema contract must list VW_ACIK_OTURUM with both columns so the checks accept it. The caller in the basket tab should probably query the view instead, and the T-SQL translation test for online customers can go. A test should pin that a database left at version 1, with no view, upgrades to the same schema as a fresh install.